The diagnostics-report tests answer the program's "Save a diagnostics report" dialog with a long private routine inside one test fixture. It finds the dialog, reads the proposed file name, types in a target and confirms. Other tests that need to answer a save dialog, possibly one with a different title or one where timing matters, would have to copy that code. The wanted outcome is that answering a save dialog becomes a shared capability of the window-driving test helper. Any test should be able to use it by title, and this fixture should simply call it.

Today saveReportTo sends kSaveReport through a WindowDriver. It then polls with companion.waitFor, for up to 10000 ms, for a visible window of class #32770 in the companion's process whose title is exactly "Save a diagnostics report". If none comes it returns "(no dialog)". Otherwise it waits up to 3000 ms for the name's edit box: the Edit inside the ComboBox in control 0x47C, or 0x480 as a fallback. It reads the proposed name with WM_GETTEXT, because GetWindowText only reads captions of another process's controls. Then it writes the target with WM_SETTEXT, posts IDOK, and waits up to 5000 ms for the dialog to close.

None of this is specific to the report; only the title is. WindowDriver already holds answerMessageBox, the analogous helper for message boxes, so the natural home is a sibling method answerSaveDialog(title, target, timeoutMs, confirmedAt). It keeps the same 10000 ms default and the same control lookup and message sequence. The title check changes from a hard-coded literal to a comparison against the parameter, so the predicate now captures by reference. I also add an optional confirmedAt out-parameter that records counterNow() just before the OK is posted. A test measuring how long the program takes after confirmation can then use it, and callers that don't need it can ignore it. The fixture's method shrinks to building one driver, sending the command and delegating, with the same return contract.

Behaviour must stay identical, so the existing report tests should pass unchanged. They already pin down the proposed name, the "(no dialog)" result, and the written file.